The tests check catalogue rows by putting literal values such as book titles, friend names and category names straight into the SQL text. A value that holds a quote, such as an apostrophe, or other special characters breaks the query or quietly counts the wrong rows. The row-count checks should pass values as bound parameters, so that every value is matched exactly, whatever it contains.

In this panel test, two checks build their SQL with the value inside the quotes. One counts books whose Book_Title equals 'Physics D' after the delete button runs. The other counts titles like 'Shelf%' after many scattered books are deleted. That works for these particular strings, but it is the same habit the other suites use. In one of those suites a title comes in through arg() into a quoted literal, which breaks as soon as a title contains an apostrophe. I am moving all of them to one form: the query carries a ?1 placeholder and CountRows receives the values as a list. CountRows probably needs a second parameter that defaults to empty and binds each value by position. It still needs a look at how Dataset's setParameter is indexed.

In this file nothing else changes. The expected counts stay 0 and 200. The LIKE pattern is now bound as a parameter with its % wildcard still in place, so LIKE should match the same way it did before. The assertions are unchanged, so the tests should pass exactly as before. The queries that only use a numeric Book_ID can keep concatenation. The helper is what needs checking: it must bind the values, and a call with no values must still work.